Several operations (deleting customers, transferring reports, sending mail forms, replacing residual photos) each keep their own copy of the code that shows the progress bar and hides it when the work ends. The copies have drifted: some reset the position at the end, some do not. I want one consistent behaviour everywhere, even when the work throws: the bar starts at 0, then is hidden and reset.

In the customer deletion code, DeleteCustomers uses a local ProgressShown class. It shows the bar at position 0 and, in its destructor, resets the position and hides the bar, so an exception thrown after it is constructed still leaves the bar clean. The report transfer has a variant with a show flag that never resets at the end. The mail sender's version also skips the reset. ReplaceResidualPhotos rolls its own Hide struct. Four near-copies are exactly how these differences crept in.

I'll put a single ProgressShown next to ui::Progress in the dialogs header, with show defaulting to true. With show false it only resets the position and leaves teardown to the outer work that owns the bar. Here I just include that header, drop the local class and construct ui::ProgressShown, so deletion behaves the same. The transfer and mail paths gain the final reset when shown. A test should check, using a fake Progress, that the bar is visible at 0 during work and hidden at 0 afterwards, including after a throw, and that with show false visibility is never touched.